Converting an input file declared as ISO-8859-1 should produce exactly the same UTF-8 output as converting the equivalent UTF-8 file. Today non-UTF-8 input is probably not handled this way, so names with umlauts or ampersands in Latin-1 files can come out wrong or differ from their UTF-8 counterparts.

The TransferChangeListAndText test converts a UTF-8 original with ConvertToCurrent. It checks that "Müller &amp; Söhne GmbH" survives, that the result validates against CurrentSchema, and that the transactions match the original. It never feeds the converter a file in another encoding. Real files are sometimes declared ISO-8859-1 and carry single-byte umlauts. If the converter treats those bytes as UTF-8, the names break. So ConvertToCurrent probably needs to honour the declared encoding, decode to UTF-8 and write a UTF-8 declaration. That part of the converter still needs a look.

For the test, I take the same original, turn it into single-byte text with Utf8ToCp1252, and change the "UTF-8" declaration to "ISO-8859-1". The converted text must then equal r.text byte for byte. That pins down both the decoded characters and the rewritten declaration. Cp1252 matches Latin-1 for ü and ö, so the helper fits this input. I edit only the first "UTF-8", which should be the XML declaration.